The CLI test fixture only builds and runs on POSIX systems. It creates its scratch home directory with mkdtemp from stdlib.h, which Windows lacks. It also always points the CLI at a fake HOME and XDG_CONFIG_HOME, while on Windows the config location comes from AppData. Make these tests compile and keep their config isolated on Windows too, without changing behaviour elsewhere.

Right now CliTest::SetUp builds a "lanbeam-cli-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only, so the fixture does not compile on Windows. The helper that launches LANBEAM_BIN sets HOME and XDG_CONFIG_HOME to the scratch directory. It then unsets APPDATA and AppData, which on Windows would leave the CLI with no config location at all. To drop mkdtemp I stay within std::filesystem. I append a std::random_device number to the same prefix and call fs::create_directory, which returns false if the path already exists. That gives me the same "newly created" guarantee as mkdtemp. I retry up to 100 times and assert that home ended up non-empty, so a run of collisions fails loudly instead of reusing someone else's directory.

For the environment I branch on _WIN32. On Windows I set AppData to configHome. Elsewhere I keep HOME and XDG_CONFIG_HOME as they are. AppData no longer goes in unsetEnv, because it is now set on Windows and is meaningless on POSIX. Only LANBEAM_SERVER and LANBEAM_TOKEN stay cleared. Whether the process helper treats Windows environment names case-insensitively still needs a check. The existing tests should confirm that config files land under configHome on both platforms.